Cached thumbnails read back from disk are decoded by a different JPEG path than the rest of the picture code. They should be decoded the same way as every other JPEG, return the same pixel format, and still count a damaged cache entry as a miss so it gets remade.

Today ReadExact first checks that the cached bytes end with FF D9. It then calls QImage::loadFromData with "jpg", rejects the entry if loading fails or the size differs from the one requested, touches the file with utime, and returns a copy converted to Format_RGB32. That is a second JPEG decoder next to the project's own DecodeJpeg. A thumbnail read from the cache can therefore differ from one just made, and it depends on Qt's jpeg plugin being available. I'll decode with DecodeJpeg(entry, bytes, QSize()), passing an empty size so nothing is scaled. Since it reports failure by throwing PictureError, I catch that and return nullopt, so the caller simply remakes the entry. I'm assuming DecodeJpeg already returns RGB32, which would make the convertToFormat call redundant, but I need to confirm that before dropping it.

The size check and the FF D9 end check stay. The utime touch still runs only after a successful, size-matching decode. A test should pin three things. A sound cache entry comes back at the exact size and in RGB32. A corrupted body that still ends in FF D9 yields nullopt rather than an exception. An entry with the wrong size is still rejected.